When `1 ⎕OV` unpacks an overlay and defines a function, the function's lines come back with no control-structure depths, because overlays do not carry them. Listing or editing such a function then shows wrong indentation. Unpacked functions should get the same depths a normal definition gives them. If that cannot be done, unpacking should fail cleanly instead of defining a half-set-up function.

Today `define_function` rebuilds the header and links the line records through `fnl::Next` and `set_owner`, and then returns. The overlay format does not store depths: the header's word 0 holds the reference instead. So the lines are left with whatever depth the fresh records start with. The definition code already has `set_indent_levels`, which computes depths from the lines. That code lives elsewhere, and calling it directly from the overlay code would probably bring in a dependency I would rather avoid. Instead I keep a function pointer in the anonymous namespace. The session installs it through `set_overlay_indent_levels`, declared next to `is_overlay` in the header, and `define_function` calls it last with the header address read from the entry's `sym::Value`.

The session setup still has to install the routine. I need to check that it does. If the pointer is still null, the dyadic path calls `noncer_1` before `unpack`, so no partial state is written. Pack (op 0) is not affected. A test should unpack a function that has nested control structures and check that each line's depth matches what the ordinary definition gives. It should also check that unpacking with no routine installed gives NONCE ERROR and leaves the workspace unchanged.